Two benchmark programs, a chat-window benchmark and the IRC engine benchmark, each build the same throwaway loopback server by hand. It listens on localhost and drains whatever the client sends, so the client counts as connected. The copies are identical and will drift apart the next time one of them is touched. I want the "silent peer that accepts one connection and discards input" setup to exist once and be shared by both benchmarks. Each benchmark should keep behaving exactly as it does now: same connection handshake, same writes to the peer.

Today each benchmark's main creates a QTcpServer and listens on QHostAddress::LocalHost with port 0. It keeps a raw QTcpSocket* peer that the newConnection lambda fills in through nextPendingConnection. It also hooks readyRead to readAll so the client's outgoing lines are drained. The port is handed to the client as QString::number(server.serverPort()). The chat benchmark then spins processEvents until peer is non-null and later writes the JOIN/NAMES burst and the PRIVMSG batches into peer. The IRC benchmark spins on irc.State() instead. The logic is the same in both, copied word for word, and that duplication is the only problem.

I will move this into a small shared helper class in the bench directory, probably a silentserver header. It owns the QTcpServer and the accepted socket. It exposes Port() as a QString, because both callers assign it straight into a QString Port field, and Peer() returns the socket pointer, null until a connection arrives. A class fits better than a free function returning a pair, because the lambdas capture the server and peer by reference. Those captures need a stable owner that lives as long as main, and a stack object that is not movable gives that. The wait loop in the chat benchmark becomes a check on server.Peer(), and each write goes through server.Peer()->write. In the IRC benchmark the server object simply has to stay alive while the client is connected.

Edge cases are unchanged. Port 0 still picks a free port, and only the most recent connection is tracked. The build files for the bench targets probably need a look so the new header is found, and so moc runs if the helper turns out to need it. Both benchmarks should still connect, print the same member count, and not stall in the wait loop.